The UI tests' meter port repeats the pseudo-terminal setup that the serial tests' helper already does: opening the pair, linking COMn, and looping writes to the master. I want one implementation of that, usable with a caller-chosen ports folder, so that fixes land once.

Today MeterPort in the UI test support opens its own pty with openpty, closes the slave, marks the master close-on-exec, links portsFolder/COMn to the slave path after removing any old link, and removes that link and closes the master in its destructor. Its Send loops over write, polling for POLLOUT on EINTR or EAGAIN. PtyPair does nearly the same, but it can only put the link inside its own QTemporaryDir. The UI tests need the link in a specific ports folder the tree reads, which is probably why the copy exists.

So I give PtyPair a constructor that takes a ports folder. It creates the folder if it is missing, replaces an old link, and removes the link on destruction only when it does not own the folder. MeterPort then just holds a PtyPair and forwards SlavePath and Send. Its hand-written copy deletion goes, because the member PtyPair is already non-copyable. The old MeterPort definitions and the POSIX includes come out of the support source. If linking fails, the master should be closed before throwing. Tests should check that the link appears in the given folder and points to the slave, that a stale COMn is replaced, that the link is gone after destruction, and that the default temporary-folder constructor still works.